The shown-map code still reads the map scale from the program-wide values, and the height-field type, base image and map version straight from the scene. Everything else about the terrain now lives in the scene's document. Because of this split, a map built for display can disagree with the document it claims to show, and the display code cannot be called on a document alone. The shown map and its relief should depend only on the document (scale, map, type, colouring) plus the palette and the scene's relief setting. A cached map must still be rebuilt whenever any of those change.

Today `buildShownMap` and `shownMap` take a `ProgramValues` alongside the scene and read `scaleX`, `scaleY` and `scaleZ` from it. They also read `hfType`, `baseImage` and `mapVersion` directly off the `Scene`. The other tests that change alongside this one already drive the document through accessors: `setHfType`, `setMap`, `setWaterLevel`, `append`, and `setScale` in the readout test. Place data is loaded into a bare `Document`. The scale is therefore part of the document, and the shown map is the odd one out.

The fix is to make the display path take what the document owns from the document. `buildShownMap` takes a `Document` plus the palette, the relief flag and the output DC, with no program values. `shownMap` takes the scene and the palette. It still needs the scene because the cache (`s.shownMap`) and `showRelief` stay on the scene. Passing the whole `Scene` to `buildShownMap` would be the smaller edit, but it would keep the builder tied to scene state it does not need. A document-only builder fits the way the scatter and place-data code now take a `Document`.

For the relief test, the fixture used to set `scaleX = scaleZ = 4` and `scaleY = 65535/256` on a shared `values`, then zero `scaleX` for the flat case. Now each scene is scaled through `setScale(x, y, z)` with y fixed at 65535/256 and z at 4. The first argument is 4 for the planes and 0 for the flat case, which keeps the earlier semantics where only the x spacing went to zero. I apply the scale after `sixteenBitMap` commits the height field, since the scale belongs to that scene's document. Each plane builds a fresh `Scene`, so every one needs its own call. The expected grey levels (115, 40 and 100 for flat) stay the same, because the geometry is unchanged.

The cache test matters most. It marks pixel (0,0) and checks whether each change causes a rebuild. Changing y and then x scale now goes through `setScale`. The new values must differ from whatever the document holds at that point, or the "remade" check would be meaningless. The first call changes y to 2 with x and z at 100, and the second changes x to 2. Direct edits to `mapVersion` are no longer the way to signal new colours. Instead the test calls `recolour` with an empty edit, and that call alone should count as a change. Setting the height-field type goes through `setHfType`. `toggleRelief` still takes program values, so `values` stays in that test for that one call.

The Targa case should still hold: without relief, the shown map is the document's base image itself, now reached through `baseImage()`. `showRelief` must remain `{0, 1}`, because the 16-bit relief setting is kept separately. The helper `sixteenBitMap` has to switch to `commitHeightField(s.document(), …)` and `setHfType(PngMap)`. That probably means `commitHeightField` now takes a document too, which still needs checking.

Beyond this file, every caller of `buildShownMap` and `shownMap` elsewhere needs its arguments adjusted. The cache key inside `shownMap` must now draw the scale and map version from the document, so a scale change made through the document invalidates the cache. The tests pin down five things: the exact relief values per slope direction, the flat fallback when the x spacing is zero, the colours taken by high byte, a rebuild for each kind of document change but not for no change, and the Targa map without relief being the base image itself.